The text field code and its tests use C++ names that begin with two underscores for internal state, hooks and helpers: the focus accessors, the offsets, the dirty flags, the typed-text entry points and the symbol hook. The C++ standard reserves such names for the implementation, so the code risks clashes and draws compiler and linter warnings. These names should follow the project's non-reserved naming instead, across the text field, the stage and display-object hooks it uses, and its tests. Behaviour must not change, and scripts must still reach the field by its old by-name members.

Today TextField declares its internal surface with double-underscore names. That covers the data members __symbol, __offsetX, __offsetY, __textFormat, __layoutDirty and __dirty. It covers the helpers __setLayoutDirty, __textEngine, __fromSymbol, __textInput and __keyDown, and the statics __fromSymbolImpl, __missingFontWarning, __getFocus and __setFocus. The base-class hooks it overrides have the same form: __onKeyDown, __onTextInput, __getBounds, __hitTestContent and __renderCairoContent, among others. The tests reach into the stage and the field's display-object base with the same kind of name: __render, __framePixel, __hitTestAt, __setColorTransform and __getLocalMatrix. Every one of these names is reserved in C++, wherever it appears. The fix is a rename throughout, with no change in behaviour.

I follow the scheme the surrounding code is moving to. Hooks and helpers that come from the display-object and stage base classes take plain names: render, framePixel, hitTestAt, setColorTransform, getLocalMatrix, setRenderDirty, onKeyDown and onTextInput. The static focus accessors become getFocus and setFocus. Members that belong to TextField itself keep a single leading underscore followed by a lowercase letter: _textFormat, _dirty, _offsetX, _textInput, _keyDown, _setLayoutDirty and _fromSymbol. That form is not reserved inside a class. TextFormat's merge becomes _merge to match. A leading underscore followed by an uppercase letter would still be reserved, so I check that no name ends up in that form. The engine accessor becomes textEngine, since the private engine_ does not already hold that spelling.

The installable hook for library symbols needs a name apart from the _fromSymbol method that calls it, so it becomes fromSymbolImpl_. Its trailing underscore marks it as a slot that the symbol layer fills, not a method. I also considered dropping the marks altogether for the TextField members. I decided against it, because names like dirty or offsetX could collide with public accessors such as get_x, or with script-visible properties, and the underscore keeps it plain which fields are internal.

Scripts are the edge case. The runtime registry still exposes the Haxe-facing names "__fromSymbol" and "__missingFontWarning". Those strings are not C++ identifiers, so they stay as they are, and only the bindings behind them point at the renamed members. I also need to update the definitions in the implementation file. That includes the static definitions of fromSymbolImpl_ and _missingFontWarning, and the symbol code that calls _fromSymbol, textEngine and _missingFontWarning and sets _symbol. DynamicTextSymbol's __createObject override becomes _createObject, so the base declaration and every other override have to change with it. The base classes' declarations of render, hitTestAt, onKeyDown and the rest need the same care, with every override updated at once; otherwise an override keyword will fail to compile. The header comment on typed text still names __textInput and __keyDown and needs another look.

The tests change mechanically: the fixture's setFocus(nullptr), the rgb, sameFrames and show helpers, and the assertions on _textFormat, _offsetX, _dirty, getLocalMatrix and hitTestAt. The typed-text test drives the field through _textInput and _keyDown, and reads the focus with getFocus.

What the tests must keep pinning down is that behaviour has not moved. Offsets still shift the field without touching the local matrix. A change with nothing new still leaves render returning false. The backspace and enter counts still match, and only input fields take the focus. The by-name test matters most: getStatic on "__missingFontWarning" must still return the same map as _missingFontWarning, and calling "__fromSymbol" must still reach whatever is installed in fromSymbolImpl_, exactly once, with the swf and symbol arguments.